The fake HTTP server used in tests cannot yet act out some broken-server cases. A test cannot send bytes to a client before it has spoken, such as plain HTTP in reply to a TLS hello. It also cannot send a wrong Content-Length. Its request and reply records also cannot be passed as data-driven test columns. These cases are needed to test the API client's connect and head time limits against servers that misbehave.

Right now FakeCallServer only speaks when it answers a request. _respond writes the scripted headers and then always appends its own Content-Length, taken from body.size(). A test that wants a lying length would end up with two conflicting headers. So the server should check, ignoring case, whether the script already gives one, and send the true length only when it does not. That rule belongs next to the headers field in ScriptedReply, because test writers read it there.

For servers that send bytes first, I want a setter like setKeepAlive that stores bytes and writes them to each new socket in _onNewConnection, only when they are not empty. The client's handling of encrypted is changing too, so a test that sends HTTP to a TLS client has to show that the connect limit still fires. I'll declare RecordedRequest and ScriptedReply as metatypes at the end of the header so they can be used in QTest::addColumn. Tests should cover a short or too-long length and a greeting arriving before the request.